When several outputs are computed by the checked evaluation path, each output's address is handed to an out-of-line cold function. That forces outputs that are locals of an inlining caller out of registers and onto the stack, even on the plain path, which slows hot numeric code. Those outputs should stay in registers, and the values and faults assigned should be unchanged.

Today the multi-output entry point copies the formulas and calls formula_detail::AssignChecked(copy, outs...), a cold, noinline function that evaluates with CheckedOperand and assigns each output in turn. Because the outputs go in by reference to a function the compiler cannot see into, their addresses escape. Any output that is a local of a method inlining this one then has to live in memory for the whole function, plain path included. The single-value StoredChecked has no such problem because it returns its result and the store happens inside the call. So I want the multi-value path to work the same way: a cold noinline CheckedValues that only evaluates and returns the checked results, with the caller assigning them. Only the copied formulas and the small result array cross the call boundary, and no output reference does.

In the caller I hold the result in a std::array<Fp, sizeof...(Outputs)> and run the fold (Assign(outs, checked[n++]), ...). The comma fold keeps left-to-right order, so outputs are still assigned in order by the same Assign as before. I still need to check that a counter n starting at zero is declared in the caller, and that whatever the formulas return converts to that array type with the right length. I also update the comment block so it covers both cases. A test should check that, with several outputs and a fault in the middle formula, each output ends up with the same value or fault as before. Ideally a codegen check would also confirm that locals no longer spill on the plain path.